When importing RetroArch cheat files against No-Intro DATs, a file whose name the matching rules cannot narrow to a single ROM is skipped with "DATにCRCがありません", even when the DAT plainly has that game. For example, "Race (USA, Europe) (Rev 1)" is skipped while the DAT lists "Rev A" and "Japan". Users want such titles held back and listed with the DAT ROMs that share their title, so they can pick one. That choice should cover every sibling file of the title. Titles with no such ROMs, or that the user leaves unchosen, stay skipped as today.

Today DatCrcIndex::match gives a DatMatch of kind One only when a rule finds a single ROM. It tries the exact name, the byKey table and the byRegion table, across systems when needed. Anything else ends in an ImportSkip::NoCrc entry, and the index has no way to list near matches. A file titled "Race (USA, Europe) (Rev 1)" has two plausible ROMs, and no rule should guess between them, so the user has to decide.

For the index I want a candidates(name, system) query next to match. While adding games, I keep each system's first entry per DAT name in a roms vector. Two tables of indexes, byTitle and byMainTitle, are keyed by datTitleKey and datMainTitleKey. Keying on the first entry per name, through exact.emplace's result, means a name listed twice with different CRCs contributes only its first CRC. The lookup takes fileTitleKeys of the file name, so alternative titles such as "Bubble Bobble _ Dragon Maze" find "Dragon Maze". It tries the title table first and falls back to the main title, so "Golvellius (USA, Europe) (Action Replay)" still reaches "Golvellius - Valley of Doom". Results come in DAT order, with each CRC once through addOnce. That drops the Korean Golvellius, which shares a CRC with the USA one. DatMatch gains a system field so a candidate remembers its DAT.

The file's own system wins when it yields anything. Otherwise I gather from every system, which also covers an empty system, deduplicating by CRC. That is why "Phantasy Star (World)" with no system lists the Game Gear ROM before the Mark III ones: the systems are visited in map order. Edge cases: "Phantasy (Japan)" must give nothing, because titles match whole and not by prefix. "(Japan)" has no title at all and must give nothing.

On the import side, RetroArchImport needs a mode, holdUndecided, in which files that would be skipped for NoCrc wait instead. Sibling files reduce to the same title: "race-ar.cht" is "Race … (Rev 1) (Action Replay)" and "race.cht" is "Race … (Rev 1)". They gather into one UndecidedTitle with the title, the file list, a cheat count and the candidates. The count is 3 for those two files. That suggests the Game Genie code in race.cht is skipped on arrival and not counted, which I should confirm when writing it. A title without candidates, like "Other (USA)", is skipped at once. "Maze (World)" keeps reason NoCrc, so it can still be skipped. decide takes one optional index per title. A chosen ROM imports all waiting cheats under it, with the usual duplicate-code skips. An unchosen title records its NoCrc skips then, so those entries come after the earlier ones. Nothing enters the tree before deciding.

Beyond the index and the import, the editor needs a list dialog, "ROMの選択". It shows titles with their file count and current choice, plus a ROM list with a skip row. Keyboard selection should update the title row, and cancelling should import nothing. That dialog gets its own test elsewhere.

Tests here should pin down the candidate order and deduplication for each case above. They should check that match's existing behaviour is untouched. For the import, they should cover the undecided list's contents and ordering, an empty tree before decide, the outline after choosing the first candidate, and the exact skipped-list order and messages.